The General page's status run walks the ports with its own query chain instead of the matrix client, so two paths ask the same questions. The client's cable read should report each port's answer as it arrives, so the page can drop its chain, keep showing "Getting In/Out" progress, and still run size, version and cables after identification.

Right now `readCables` only calls `done` once with the whole `Cables` result. `GeneralPage` keeps its own `StatusChain` because it needs a hook after each port state: the chain moves the run forward and, over TCP, rewrites the popup to name the port asked next. To hand the run to `client_`, the client has to expose that per-port moment. I am adding an optional `onPort(port, output)` to `readCables`. It fires for each answer before the next query goes out, so progress text set there is already current when that query leaves. The default is empty, so existing callers keep working. The order is fixed as IN1, OUT1, IN2, and so on, which matches the "Getting In/Out" text the page builds. For the run the window starts when a device type reply arrives, I am adding `readSizeVersionCables`, which reads matrix size, then version, then the cables, with the same `onPort` hook.

On the page, `acceptPortState` goes back to only updating labels and port states. A time-out becomes `statusGiveUp`, `LinkDown` ends the run quietly, and a standby keeps its own notice. The last output gets no progress text. Tests should pin down the order of `onPort` calls and that each one runs before the next frame is sent. The resent-last-query test should still end the run cleanly, now checking that some status timer is waiting rather than checking a fixed timer id.